Ornaments that show a cue note (the small note drawn next to a trill or similar ornament) are not counted when the system's staff skylines are built. Because of this, other elements and neighbouring staves can be placed too close to the cue note, or overlap it. The visible cue note should be part of the skyline so that spacing and autoplace keep clear of it.

In `SystemLayout::createSkylines`, when a chord is handled the code adds its own shape and the shapes of its grace notes (skipping empty ones), each translated by the element's pos plus `p` and the chord's `staffOffset()`. Then, if there is an arpeggio, it goes through `slAddArpeggio`. An ornament's cue note chord is a separate chord and is never visited here, so the skyline has a gap exactly where the cue note is drawn. To fix this I first need the chord's ornament. Ornaments sit among `chord->articulations()` with type `ElementType::ORNAMENT`, so a small helper can walk that list and return the first match cast to `Ornament`. Most of the file works on the dom headers already, but the ornament header has to be included.

If `cueNoteChord()` returns a chord, I add its `ldata()->shape()` translated by the cue's pos, `p` and the cue's own `staffOffset()`, the same pattern used for grace notes. I only do this when the cue has an `upNote()` and that note is visible, so a hidden cue note does not push things away. I also take just the first ornament found, which probably covers real scores. A test should place a trill with a cue note, for example next to a dynamic or a staff above, and check that the skyline moves the other element clear of it. A second test should hide the cue note and confirm the layout does not change.